Filtering a dataset is slower than it should be. For every record, every filter condition goes through the general value comparison or builds the field's text before applying a LIKE mask, even for the most common cases. Typical filters are integer or date equality, short-string equality and "%text%" searches. These should run noticeably faster and give exactly the same results as today, case-insensitive mode included.

Today `Match` loops over `FItems` for each record. An `ofoLike` item renders the value with `OstValueText` into `FScratch` and calls `Mask->Matches`. Every other item except `ofoAny`, which always holds, calls `CompareValues` with the item's compare info and maps the result through the operator switch. All of that type dispatch happens again on every record, although nothing about the item changes after `Prepare`. I want to pick a kind once per item, in a static `Compile` run after its constant is set. `Prepare` has two push paths, including the one that fills `Value` after the move with `SetValueFromText`, so both need the call. A static `Holds` then tests one item against a record.

The fast kinds are these. `Integer`, `Date`, `Time` and `AutoInc` compare as a raw int32 with any operator. `Boolean` with "=" or "<>" compares as zero or non-zero. `SmallStr` with "=" or "<>" compares bytes up to the first zero within `Length`. A "%text%" LIKE on a `String` field searches the stored text once, using the mask's new `IsAsciiContains`. Items compared with another field stay general. For case-insensitive short text I keep ASCII-folded text and fold bits, but leave `Folded` empty when the constant holds non-ASCII, so that case probably falls back to the general comparison. Tests should check that each fast kind agrees with `CompareValues` and the mask. They should cover case folding, non-ASCII constants and text that fills the whole field length.